Resampling makes its tap tables from scratch on every call. When a picture is resampled window by window, or when many tiles of the same size are scaled, the same tables are computed over and over. Computing a table can cost more than the pass that uses it. Repeated resamples with identical sizes and kinds should reuse that work, and every resample must still give exactly the same pixels it gives today, whatever was resampled before it.

BuildTaps currently computes the table for target positions [from, to) of a dstLen target drawn from srcLen source pixels with a given TResamplerKind. Each call reserves, fills the weights and appends them. No result is remembered, so repeated identical requests from windowed or tiled work pay the full cost each time. I'll rename the computing function to MakeTaps and keep the name BuildTaps for a wrapper, so callers don't change. The wrapper holds a small thread_local vector of up to 8 entries, keyed on all five inputs. It returns a copy of a matching table, or else makes one and stores it. Once full, it overwrites entries round-robin through a `next` index.

Making the cache thread_local avoids locks, and it keeps one thread's entries from being replaced by another's. Returning by value matters. A reference into the vector would dangle once push_back reallocates or an entry is overwritten. The copy is still cheaper than computing the weights. The key must include `from` and `to` as well as the lengths, or window tables would be mixed up. The test should resample more distinct size/kind combinations than the cache holds, then repeat them in reverse order. That order forces evictions and hits in varied positions, and each repeat must match its first result pixel for pixel.